The test source doesn't match the project's formatting style. It has a comment line that runs past the column limit and a SQL string continuation that is indented oddly, and a short argument list is split across lines for no reason. Bring it in line with the formatter so it stops showing up as noise in later edits.

In the HostSuppliesTheCurrentAdviser test, the leading comment runs past the column limit. The second half of the INSERT INTO Adviseur statement, the "VALUES (?, ?, ?, ?, ?, ?)" literal, is pushed far right instead of lining up with the first string. The six bound values are split over two lines even though they fit on one. The same patterns probably turn up across the code base, such as deep-indented SQL continuations, hand-padded trailing comments and unsorted includes, so this is a formatting pass and not a one-off.

The fix is pure layout. I wrap the comment before "person.", align the continuation with the opening literal, and join the value list. I avoid reflowing anything the formatter wouldn't produce, so a later formatter run leaves the file alone. No behaviour changes: the SQL text, the bound values, the fillCurrentAdviser call and the assertions stay the same. The existing test must still pass unchanged, and no new test is needed.